When a user types a disallowed character into the expanders, partitions or addresses range field of the event filter dialog, the error message is supposed to quote it. For a non-Latin character such as "Ж", "€" or an emoji, the message shows only a single byte of it, which is garbage. The message should quote the whole offending character exactly as typed.

Today `CheckRangeSymbols` reports the offending symbol as a single `char`. `parseRange` formats it into the dialog message with `std::snprintf` and a `%c` conversion, and the three format strings in `OnAccept` all use `'%c'`. The range text is UTF-8, so any character outside ASCII spans several bytes. One `char` can hold only one of them, and the message ends up with a broken byte instead of the character. The fix belongs where the symbol is captured. `RangeParse::symbol` becomes a `std::string` holding the complete UTF-8 sequence of the first disallowed character. I would rather widen the type than squeeze the symbol into a wider integer or a code point, because the message is built as a byte string anyway and a string can be passed straight through.

In this file that means passing `symbols.symbol.c_str()` to `snprintf` and switching the three format strings from `'%c'` to `'%s'`. The rest of each message stays the same. The `char message[256]` buffer is still fine for a few extra bytes. `CheckRangeSymbols` itself must change to find sequence boundaries, and 4-byte sequences like emoji need care. The range-text unit test should expect `"a"` rather than `'a'`, and should check "Ж", "€" and "😀" come back whole. A dialog test should type "1,Ж" into the partitions field and expect the exact full message, with the settings left untouched. `QTest::keyClicks` probably cannot type non-Latin text reliably, so a helper is needed to enter it.